Applying the options toggles only the Tools menu on its own, straight through the monitor. The wider menu state of the main window does not follow the applied protocol. After every OK apply, the window should bring all its protocol-dependent menus up to date, and tests should see that this happens.

Right now loadFiles calls m_monitor.setMenuEnabled("M_Tools", opt_Protocol != kProtocolModbus) after the optional InitForm/InitLocations. It does this even when a screen is loaded. So the options apply knows about one menu name, and the frm_Main's own menu-state logic is bypassed. I'd rather the apply tell its view that the options were applied, and let the window decide which menus follow. Concretely, OptionsApplyView gains a pure virtual optionsApplied. frm_Main's OptionsLink forwards it to applyMenuStates with an OptionsApplied moment.

Every implementer of the view interface must then override it. That includes the test double here, which counts calls, and the other stub, which ignores it. The tests should pin down two things. A rejected port leaves the count at 0. Every apply, across MaxId 0 and 4 and each protocol, raises it by exactly one.